The monitor's help and start-up messages spell out facts that are owned elsewhere in the project. The baud rate "9600" is written into the usage text and into the "reading DEVICE" line on standard error. The panel's ini key "SerialDevice=" is written into the help epilog. The program name is typed in again as a literal. If the controller's line speed, the ini key or the program name ever changes, the monitor's text would silently tell users the wrong thing. Help and status output should always state the same values the reader and the panel actually use.

Today this file builds its texts from literals. Program is a QStringLiteral of "kelvaris-monitor". The Description says "(9600 baud, 8N1)". The Epilog tells the user to put the pseudo-terminal path into "SerialDevice=" and fills its one %1 with LampCommandDecoder::MaxKeptBadBytes. The stderr notice after opening a device appends " at 9600 baud, 8N1". None of these literals is tied to what the reader configures on the port or to the key the panel reads. They are correct only by coincidence and would stay stale after any change to those.

The rest of the monitor is moving to single named sources. The reader and the virtual controller now take the line from a constant LampController on LineSettings, and they prefix their messages with a shared MonitorProgram. So this file should draw from the same places. Program becomes a QString built from MonitorProgram. The baud rate in both the description and the stderr line comes from LineSettings::LampController.baudRate. The ini key in the epilog comes from PanelSettings::SerialDeviceKey. That needs the two extra includes. I considered keeping a local copy of the key or the speed next to the help text, but that only moves the duplication, so I reference the owners directly.

The Epilog substitution needs care. It now carries %1 for the byte limit and %2 for the key. I use the multi-argument QString::arg overload, which only takes strings, so MaxKeptBadBytes goes through QString::number. Chaining .arg(int).arg(key) would also fill both, but the single call substitutes both placeholders in one pass and never rescans text it has already inserted. The Description has only %1, so a plain .arg with the baud rate is enough there. The stderr line gets its own %1 filled the same way.

Some text stays literal. "8N1" in both places stays as written, as do the example command lines in the description that name the program. Changing how data bits, parity and stop bits are rendered is a separate matter from the speed and the key. The Device: line on stdout and the help/version handling are unchanged.

A test should run the help path and check three things. The output contains the baud rate taken from LineSettings::LampController. It contains SerialDeviceKey followed by "=". No unfilled "%1" or "%2" placeholder is left anywhere in the help text. A second check should confirm that the "reading DEVICE" notice on stderr carries the same baud rate.